The test of recipe folders whose names are raw bytes (bad bytes, CP932 and UTF-8 names that show alike) is long and repetitive. It deletes and renames every folder in turn and rebuilds them by hand in between, and a second test covers the Windows-name rename separately. The file is hard to read and keeps its own low-level write code. I want it shorter while keeping the cases that matter. Deleting the bad-bytes name must spare its lookalike. Renaming the CP932 folder to its own text must be refused while the UTF-8 folder exists, and must succeed as UTF-8 once that folder is gone.

Today the fixture writes each file with raw `::open`, `::write` and `::close`, asserting on the open and the write. Every place that checks a recipe's ingredients, except the rename pass, spells out `ReadAt(Native(folder) + "/" + QFile::encodeName(FoodstuffFileName))` in full. `DeleteAndRenameTouchOnlyTheirOwnFolder` runs two passes over every entry of `Folders`. The rename pass moves each folder to "改名", checks it, then `::rename`s it back. The delete pass removes each folder and recreates it with only its foodstuff file. After each step it checks that every folder still holds its own ingredients. `AWindowsNameRenamedToItsOwnTextBecomesUtf8` then repeats a similar setup for the CP932 and UTF-8 pair, with a try/catch to read the error message.

The behaviours worth pinning are only the ones where names collide. Deleting `Folders[0]`, the name with bad bytes, must leave `Folders[1]`, `Folders[2]` and `Folders[3]` intact, in particular the one that shows alike. `RenameRecipeFolder` on the UTF-8 record to "肉じゃが" must return false because it already has that name. On the CP932 record it must fail with `RecipeNameExistsMessage` while the UTF-8 folder is there, and the UTF-8 folder's content must stay untouched. After `DeleteRecipeFolder` on the UTF-8 record, the same rename must succeed. The rename-every-folder-to-"改名" sweep mostly restates that a rename moves the files. Keeping it costs hand-made restore steps, and those steps leave the fixture only partly rebuilt (no how file, no photo). So I merge both tests into one straight sequence over the fixture as built, with no restoring.

For the rename check I also want the record itself pinned. After success, `windows.Name` must be "肉じゃが" and `windows.FolderName` must equal `Folders[3].Bytes`, the UTF-8 spelling. I compare them as one `std::pair`. The old folder must be gone, and the UTF-8 path must hold the CP932 recipe's ingredients. The try/catch collapses into an `ErrorOf` call that returns the thrown message. I still need to check that such a helper is available to this file from the shared test support. The picture file in the first test goes through `WriteRaw`, which other recipe tests already use.

For the writes, `std::ofstream` in binary mode is enough, so `<unistd.h>` can go and `<fstream>` comes in. I lose the per-call asserts. A failed write would still show up, because `SearchCookFld` is followed by `ASSERT_TRUE(Scan.Failures.isEmpty())` and the later byte comparisons, so this is acceptable for a fixture. Inside `SetUp` a small lambda builds the path once per folder. The how file becomes an empty `QByteArray`. That is probably what `RecipeFileBytes(QString())` produced anyway, and the content is never compared. A member that reads a folder's foodstuff file replaces the repeated path building.

The thumbnail loop at the end of the first test only loses its braces and the temporary `bytes`. It still matches each thumbnail's record to its folder by `FolderName` and compares widths, reporting the hex bytes on mismatch.

The merged test should pin these things in order. First the bad-bytes folder is deleted and the other three are unchanged. Then renaming the UTF-8 record to its own name is a no-op returning false, and the CP932 rename is refused with the exact message and damages nothing. Finally, after the UTF-8 folder is deleted, the rename succeeds, updates name and folder bytes to UTF-8, removes the CP932 folder, and carries its ingredients across.